Reading a formatted record always takes the whole line, however long. A parameter file with a line of millions of characters makes the reader hold all of it, and the text routines that later see it can end the run. Callers need a read that keeps only the start of a record up to a chosen length and says whether anything was cut. The rest of that record should be skipped so the next read begins at the next record. Long lines can then be refused cleanly instead of ending the run.

Today the formatted read hands back the full record. A two-million-character line therefore ends up wholly in the caller's string before anyone can judge it too long. The parameter reader needs to refuse any record of more than 999,999 characters, even a comment or blank line, before a text routine's guard ends the run, and keep applying the statements around it. So I want the unit reader to take a limit and report a cut flag. It keeps at most that many characters, discards the rest of the record by reading past it without storing it, and leaves the position at the next record. Reading everything and then truncating would keep the memory problem, which is why the limit has to apply during the read itself.

A test should pin down several things. A long record yields its first four characters with the cut flag set. The string's capacity stays small, at most 64, so it never grew to hold the long record. A short record that follows reads whole without the flag. A record exactly as long as the limit is not marked cut. End of file still returns kEndOfFile and clears the flag. The parameter reader and case driver then need updating to use the capped read and quote the refused line's start in their "Record longer than 256 characters" boxes.